Every file replacement now writes through a 64 KiB stream buffer. A caller that already gathers whole blocks pays for a second copy. Such a caller should be able to ask that each write go straight to the temporary file. Existing callers should keep buffered behaviour without changing anything.

Today `Replacement::begin` takes only the name. It opens the temporary file and hands back a `std::FILE*` with the usual buffer. On the POSIX side, `set_buffer` gives that buffer 64 KiB. A writer that assembles full blocks itself gets its data copied into that buffer and then flushed again. I want begin to take a buffering choice, defaulted to the buffered mode so no current call site changes. I'm using an enum class rather than a bool so the call reads clearly. Handing out a raw descriptor instead would split the interface between stream users and fd users, so I'm not doing that.

For the unbuffered choice, each platform's begin calls `setvbuf` with `_IONBF` right after the stream exists. A `setvbuf` failure counts as an open failure on the temporary and is reported the same way. Both platforms' begin definitions must match the new declaration. A test should write through both modes and check the renamed file's bytes are identical. It should also check that the default still buffers.